The "Create a Database" dialog offers only three source kinds: TEXT, DBASE and EiBi CSV. The importer is gaining HFCC schedules and Aoki (NDXC) lists, but the dialog gives the user no way to choose them. Its source group and its Select button also say "ILG Source File" whatever kind is chosen, which is wrong for EiBi and the new formats. The dialog should show one radio button for every source kind the importer supports. The group title and the Select button should name the file of the chosen kind. Its tests should check this for every kind.

Today the dialog has three fixed radio buttons, each with its own accessor: TextRadio, DbaseRadio and EibiRadio. They are registered in a QButtonGroup under the constants kSourceText, kSourceDbase and kSourceEibi. The source group is built with the fixed title "ILG Source File", and the Select button has the fixed text "Select ILG Source File". Adding HFCC and Aoki this way would mean two more members, two more accessors and more hard-coded ids. The labels would still be wrong for every kind that is not an ILG file.

I am rebuilding the dialog from the importer's SourceKinds() table instead. It makes one radio button per entry, and each button's id in the group is its index in the table. KindRadio(int id) replaces the three accessors and returns nullptr for an id outside the table. The default checked button comes from kDefaultSourceKind. ShowKindTexts retitles the source group and the Select button whenever a button is toggled on, so sourceGroup_ becomes a member. The header also moves from store/ to import/, next to the table it now depends on.

The tests need the same independence from fixed ids. If a test hard-codes index 2 for EiBi, it breaks as soon as the table is reordered. So the tests look kinds up by name through a small test helper, test::KindId, from a support header that still needs writing or checking. The import tests for documents already use it for "dbase", "eibi", "hfcc" and "text", so the dialog test should use it the same way. Every call to TextRadio, DbaseRadio and EibiRadio becomes KindRadio(test::KindId(...)). The expected sourceKind for EiBi becomes test::KindId("eibi") instead of kSourceEibi, and the include path changes to import/.

The existing caption test still expects the group titles {"Name of the new Database", "ILG Source File"} and "Select ILG Source File". That should still hold, because the default kind is text and text's field name is the ILG one. It is a useful check that the default is still text.

The new test should walk a table of all five kinds: name, radio label and field name. It first asserts that the dialog has exactly as many QRadioButtons as the table has entries, so no stray or missing button slips through. For each kind it checks the button exists and carries the right label. It then checks that turning the button on makes the Select button read "Select " plus the field name, and makes the last group box carry the field name. Text and DBASE share "ILG Source File". EiBi, HFCC and Aoki each name their own file.

After the loop Aoki is the checked kind, so choosing a file should offer the filter "Aoki Lists (*.zip *.txt)". One edge worth pinning down is that a chosen path survives a change of kind. Switching to HFCC after choosing the file, then giving a name and accepting, should still give an accepted dialog whose request carries the HFCC id. This also confirms that the request takes its kind from the checked button at the moment of acceptance. I need the tuple header for the table of triples.